The auth endpoints keep their own private copies of two small helpers: one reads a text field from a JSON body, the other reads a query parameter. Other services have identical copies, so the copies can drift apart. Sign-up also makes the owner's permission template full-access only by convention: it has no permission rows, and only its name marks it as the owner's. Nothing in the stored data says it grants everything, and it has no icon. Route access is a flat public/signed-in choice. Auth should use the shared helpers and the richer route requirements, and the owner template should be flagged as full access.

Right now this file defines `text`, which reads a field from a request body. An absent or null field reads as empty. A field that is not a string raises a form error saying "Invalid <field>". Anything else comes back as the string. The file also defines `query`, which returns a request parameter or an empty string. Another service file holds byte-for-byte equivalents named `textField` and `queryParam`, next to other general helpers such as `trimmed` and `likeEscaped`. Those are being moved out to a common place so every service can share them. Once that happens the local copies here are duplicates. I want to delete them and call the shared names at every site: signup, verifyEmail, sendOtp, login (including the `returnTo` read), setTimeZone, both password-reset handlers, mfaSupportRequest, exchangeToken, providerPage, providerContinue and linkConfirmPage.

I'm renaming rather than keeping thin local wrappers because the bodies are identical. A wrapper would just be a third copy to keep in step. The error text and the treatment of null fields stay exactly as before, so clients see the same validation messages. I still need to confirm that the shared declarations are visible from this file under the same namespace. They probably come in through the service header that moves with this work.

The owner template needs its own fix. Signup inserts an organisation-scope template called "Owner" with no rows in template_permissions. The comment reasons that an owner may do everything, and the seeding code currently skips permission rows by checking the template's name with `isOwnerTemplate`. That ties authority to a display name. The seeding code is moving to an explicit full-access template with a flag. Signup should write the same state: set `is_full_access` to 1 on the insert and give it the 'Crown' icon so the UI can show it. The template still gets no permission rows, and the comment should say the flag is what grants everything. The permission checks that read this flag live elsewhere and need a look. So does the schema, which must actually have the `icon` and `is_full_access` columns, or the insert will fail when signup runs inside its transaction.

Route registration uses `Access::Public` and `Access::SignedIn`. The service layer is gaining a requirement type with factories for public, signed-in, member and permission-based routes, so one registration call can express a per-module permission. For auth only the first two matter. Each public route maps to `Requirement::publicRoute()` and each signed-in one to `Requirement::signedIn()`. verify-email, send-otp and the timezone setting stay signed-in, and everything else stays public, including the native callback, the OAuth pages and link confirmation. I'll keep the old enum out of this file entirely so it can be retired.

There are a few edge cases to watch. `providerPage` still runs `returnTo` through `inAppPath` before passing it on. `providerContinue` still compares `native` against "1". The empty-string fallback for missing parameters has to behave exactly as `query` did, because providerContinue chooses its lookup path depending on whether `email` is empty. A missing `user` parameter still has to fail `isValidIdentifier` and produce the 404.

Tests should pin down several things. After a signup, the new organisation's owner template has scope organisation, `is_full_access` set to 1, icon 'Crown', and no permission rows. A non-string email or password on signup or login still produces the same form error. Each auth route keeps its access level: an unauthenticated call to verify-email or the timezone setting is rejected, while login, signup and the reset endpoints still accept anonymous callers.